The report form class has grown too large to follow. One class builds and drives the two trends with their data sources, readouts, colour and trend-select panels and scroll following. It also runs the object and group lists, the print settings panel with its date, time and building pickers, the build notice, the detail switch and the report copies. Any change to one of these means reading through all of them. I want the form split into smaller, separately readable parts. Its public interface and visible behaviour must stay exactly as they are, so that the main form and the tests keep working unchanged.

Right now TReportForm holds everything itself. It owns two TDataSetGraphSource members and the raw pointers trend1_, trend2_, readouts1_, readouts2_, colorsPanel_, selectPanel_, title1_ and title2_, plus the trendColors_ array and the detail_ and scrolling_ flags. It also owns the print panel's datePicker_, timePicker_ and buildBox_, along with momentChoice_, showingMoment_ and notice_, and it privately inherits ReportBuildView to show and hide the build notice. On top of that it holds the two lists, silagesList_ and groupList_, with reportGroups_, and the clock and warning slots. The ReportFormContext struct and the caption and print-failure strings also live in this header. Anything that wants the context has to pull in the whole form.

I will pull the context struct and its two strings into their own header, so the new parts can depend on it without depending on the form. Then I will group the state by the part that uses it. The trend pair takes the sources, graphs, readouts, panels, titles, colours, the detail flag and the scroll-follow logic, that is followScroll, scrollToNewest, TrendMouseUp and showPanelAt. The object lists take the two tables, their double-click handlers, hideLists and the group vector. The print panel takes the pickers, the build box, titlesOf and chosenBuildings, and probably the moment display and ReportBuildView as well. The form keeps only the state it decides on: shown tables, the chosen object or group, the range, the last moment, the level and range button groups, and the copy buttons. buildTrends becomes buildParts. buildControls gets helpers for the level groups, the range box and the screen and copy button columns, and a clearLevelChoice. I will also add a refreshable check that asks whether the trend showing a given table may re-read it.

I considered making the parts plain helper functions in more .cpp files while keeping the members on the form. That would shorten the files but leave the class just as wide and its state just as tangled. Separate owned objects give each part a narrow interface. The trend pair and the lists are plain owners held through unique_ptr. The print panel is itself a widget, so the form keeps a raw pointer to it and Qt's parent takes care of it.

The public accessors stay, but Trend1, Title1, ReportDatePicker, GroupList, Readouts1 and the rest, as well as DetailShown and TrendColor, move out of line because the part types are now only forward-declared. Because of the forward declarations, the form's destructor must be defined in the .cpp, where the part types are complete, or unique_ptr will not compile. Destruction order matters too. borrowed_ stays the last member so that borrowed controls go home first. The parts then go before the QWidget base deletes its children, so they must not delete widgets they did not create as owners. I need to check each part for that. The removed header includes, ReportMoment.h, TemperatureReportPrint.h and DataSetGraphSource.h, move to wherever the parts need them. ReportMoment is still used through moment_, so it must still arrive by some include, probably ReportTrends.h or ReportBuild.h, and I will confirm that. Every user of ReportFormCaption or PrintFailureText needs the new context header.

Behaviour has to stay identical. That covers the Ctrl+Alt+P and Ctrl+Alt+O detail keys, which only work with DetalReport on and the "Смена" range, and one trend following the other's scroll without bouncing back. It also covers trend colours being saved, the group's selected trend driving the lower trend, and list double-clicks choosing the object or group.

Tests should show that each accessor still returns a live widget after construction and that the two trends are still distinct. They should check that DetailShown flips only under those conditions and that SetTrendColor is read back by TrendColor. Scrolling one trend should move the other exactly once. A saved-then-opened copy should show the copies, and the actual-report button should bring back the live tables.